The main window's lower right corner needs a new layout. The property-details block under the house picture is squeezed into three narrow columns, so captions and values have little room. Both the details frame and the comparables frame start at a different left edge from the picture. The comparables grid also takes more height than it needs. The main window is gaining link, picture and offer controls, so this corner must become tighter and tidier. The details should sit in two wider columns, flush with the picture, and the comparables should fit in less space.

Right now the details frame and the comparables frame start at x 525 and are 487 wide. The house picture sits at x 590, so the frames and the picture never share an edge. The details start at y 403 and are placed column by column, with six per column, columns 160 apart, 92-pixel captions and 62-pixel boxes, on 21-pixel rows. The comparables start at 556 and are 126 tall, with a header row and four data rows 22 apart. Several heights are hardcoded at 20 whatever the row pitch is, so changing the pitch alone could make widgets overlap.

The main window is gaining web-link buttons, picture load and erase buttons, and offer controls. The picture is moving left to x 548 and up to y 92, so its bottom edge falls at 396. I'll set kFrameLeft to 548 so both frames line up with it, and start the details at 398, just under the picture. I'll narrow kFrameWidth to 460 so the right side stays compact. Other parts of the window are being tightened too: the address box is narrowing and the worksheet row step is dropping, so this corner should follow the same denser pitch.

For the details, I'll go to eight per column on 17-pixel rows, with 130-pixel captions and 90-pixel boxes, and put columns 228 apart. Two such columns come to 6 + 228 + 130 + 2 + 90 = 456, which fits inside 460. The last row starts at 15 + 7·17 = 134 and ends at 150, inside a height of 151. Column-major placement with eight rows gives two columns only while kDetails has at most sixteen entries. I need to count them, because a third column would run past the frame. I'll tie the caption height to kDetailRow and the box height to kDetailRow − 1, so a later pitch change can't make rows overlap again.

For the comparables, I'll move the top to 550 right under the details, and use 18-pixel rows starting at 29 with a 14-pixel header at 15. The last row then ends at 29 + 3·18 + 17 = 100, inside a height of 102. The text columns shrink a little each. The UPDATED column grows from 45 to 56, probably because its header was cramped. The column widths now total 444, under 460. The checkbox is still centred at width/2 − 8, so it follows the wider column on its own, and its height also becomes kCompRow − 1.

I could have scaled every old number by one factor, or moved the comparables somewhere else entirely. Scaling would keep the three narrow detail columns, which is the cramped part. Moving the grid would break its pairing with the details under the picture. Re-deriving each number from the picture edge keeps the structure and fixes the alignment.

A test should pin down several things. The left edge of both frames should equal picHouse's left edge. The details frame should start below the picture's bottom. Every detail caption and box, and every comparable header, box and checkbox, should lie inside its frame. No two boxes in the same column should overlap vertically. The comparables frame should start below the details frame's bottom. The tooltips, max lengths and got-focus handlers stay as they are, and the exception that leaves txtTaxValue20 without the select-all handler should still hold.